The Delete Profile dialog cannot be translated. Its window title and its confirmation prompt are hard-coded English, while the list label and the Yes/No buttons already go through translation. All user-visible text in the dialog should be translatable so that localised builds show it in the user's language.

In frmDelProfile, the constructor sets the window title with QStringLiteral. cmdOk_Click builds the confirmation text by joining literal pieces around the profile name and passes a literal "Confim Delete" caption to Include::AskBox. Only the label and the Yes/No buttons are wrapped in tr(). Translation tools never pick up the literal strings. Wrapping each concatenated fragment in tr() separately would not work well either: translators would get broken sentence pieces, and word order could not change per language. So I'll use a single tr() string with a %1 placeholder and fill in the name with arg(). The "\r" stays inside the source string. The existing "Confim" typo also stays as is in the source text for now. Fixing it later would change the translation key.

Object names stay literal, because tests and lookups depend on them. The same conversion is needed in the other dialogs: about, user creation, add channel, and viewer. A test should check that the prompt still contains the profile name in place of %1. It should also check that the answer-0 path still deletes only a non-empty, non-active name.